The SMTP client never says QUIT. After a delivery it leaves the connection idle, and when it closes it just drops the socket, which servers see as the client going away mid-session. It should end each session in good order: send QUIT once no job is waiting, wait briefly for the reply, then close. Users also want a connection test that checks the greeting, EHLO, TLS and AUTH without sending mail, and they want progress shown while the link is being secured and while login is under way.

Today, after the final reply to DATA, OnDoneReceive clears m_currentJob, sets SmtpState::Idle and posts SMTP_JOB_DELIVERED. The connection then stays open until something calls ZUPClose, which resets it through BCTCPZUPSocket::ZUPClose. The EHLO path also sets Idle and starts the next job inline, so I will route it through Ready() to keep one place that decides what comes after the handshake. I plan a new state, AwaitQuitReply, with its own timer. It should be short, five seconds, because the mail has already been handled by then. Whatever answer arrives, and also a timeout, leads to EndConnection. Neither one may count as a failure.

Closing while QUIT is in flight has to shut the socket down gracefully rather than reset it, so that the 221 is still read. Both ZUPClose and the destructor need to check for this state. On the window side, Deliver must not hand a new job to a socket that has already sent QUIT. It should reconnect instead, and a connect already under way should simply take the job with it. For the connection test, StartNextJob checks IsConnectionTest and finishes at once with a report from DescribeConnection. ClientDomain has to cope with a test queued before the user has a sender address. I also add SMTP_SECURING and SMTP_AUTHENTICATING, matched by MAIL_STATUS codes at 170 and 171, so that the compose window can show those stages.

The existing delivery tests should now expect "QUIT\r\n" at the end of what the server receives. The scripted server should answer 221 and then drop the connection. A test should also cover the case where the server never answers QUIT and check that the job still counts as delivered.